Tenders tracked by the tender module live outside the navigator's shared vessel list. New tenders sit in a private queue in the tender store, and the module's pass runs off the frame's own one-second timer. The result is that the navigator neither knows about tenders nor drives their pass, and closing a navigation log cannot drop them. Tenders should join the navigator's list like other vessels. The navigator's pass should run the tender pass, and a reset from the navigator should remove every tender. Its row, open property sheet, log window and messages should follow at once.

Today the store's ParseRMC pushes each new record onto a private queue, and tracking's Adopt drains it. CTenderWindows::OnTimer calls Pass on every EverySecond tick. ApplyOptions handles the cleanup after tenders go away inline: it calls RemoveRows, refreshes the sheet, calls FixesAdded on the log window, updates messages and repaints. Once the store queues tenders as vessels on a navigator::CVesselList, the window module has to register with that list as the tender target module. Then the navigator's pass can call TargetPass, and its reset can call ResetTargets.

I'll make CTenderWindows implement navigator::CTargetModuleCalls. SetVesselList first detaches from any previous list, then stores the new one, hands it to m_tracking, and registers `this` under kVesselTender. The destructor unregisters before the layers and windows go, so the list never calls into a dead module. OnTimer still runs Pass when no list is set, which keeps standalone use working. When a list is set, OnTimer does nothing, so the pass does not run twice a second. CheckTargetAges can stay empty, because tracking already handles silence itself. ResetTargets resets tracking and then needs the same cleanup that ApplyOptions does. I'll pull that cleanup into AfterRemoval and have ApplyOptions call it after rewriting the surviving rows. That changes the order a little: rows are now written before stale rows are removed. That should be harmless, because WriteRow only touches rows that are still present.

Tracking and the store also need work. Registering an owner callback, tracking joined channels, unlisting on remove and reset, and dropping queued tenders on reset are all probably done in those files. A test should check several things. A tender parsed on the port thread should wait in the queue and join only on the pass. Removing it should take it off the list. A reset should empty the list and drop a still-queued tender. Destroying tracking should leave nothing of its own on a list that outlives it.